While the program is talking to the TA, the user cannot stop a running query, submit or read-back from the progress window. Ending the program mid-exchange gives no warning, and it does not ask about unsaved edits in the editor. I want Cancel on the progress window, except during the firmware transfer, which must be refused with a reason. I want ending the program to ask first, and read-back differences named as the user knows the settings.

The GUI screen header declares the screen overrides and the connect functions for the wizard, editor and call window. Today the wizard's end request calls endSession unconditionally, and the editor's exit calls requestExit with no checks. The screen interface now has default hooks for setProgressCancellable and settingText. I override both here, so the progress window's Cancel can be hidden while the firmware goes out. The read-back differences can then be phrased through the editor's settingName and settingValue instead of the link's tactl-style names, and a private differenceText helper does that formatting.

The decision about ending belongs in one shared function, mayEndDuringExchange. If the link is transferring, it shows why the transfer cannot stop and refuses. If the link is busy, it asks for confirmation. Otherwise it allows the end. The wizard, the editor and the main window's close can all reuse it. A new connectProgressWindow routes Cancel to cancelExchange, or shows the transfer message instead. I also add queryDone and submitDone overrides, probably so the editor can mark its settings unchanged after a submit. Tests should pin down three things: a close during the transfer is refused, a close while busy depends on the user's answer, and cancelled-text messages are not reported as failures.